The trailing comments on the `RunControlType` enumerators are misaligned. They start too far right compared with what the project's formatter produces, so a formatter run or check flags this block. The comment column should match the formatter's output so formatting checks pass and later edits don't bring in whitespace noise.

The `RunControlType` enum has trailing comments on the entries from `kForLoop` through `kLocalBlock`: 繰り返す, 回, subroutine call, interrupt, 反復, 条件分岐, ループ, ここから. They are padded to a column two spaces further right than the longest line needs. The longest entry, `kLocalBlock = 10,`, has four spaces before its comment, where the usual aligned-comment rule puts two. Probably the padding was left over from a longer name, or someone aligned it by hand, and nobody re-ran the formatter.

I'm only shifting the comments left so `kLocalBlock` gets two spaces and the rest line up with it. Values, names, comment text and the lines without comments (`kThenBlock`, `kElseBlock`) all stay the same, so behaviour is unchanged. I'm not renaming or reordering anything to get a different alignment, because that would change meaning for a cosmetic fix. Nothing else needs changing, and no test applies beyond the formatter reporting this block clean. The comments are multibyte Japanese, but they come after the alignment column, so their width shouldn't affect the result.